The release-tools test source no longer matches what the project's formatter produces. Namespace braces sit on their own line, and several calls are wrapped narrower than the configured style allows. The same is true of other sources in the area. Running the formatter therefore keeps producing noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Today the test file opens its anonymous namespace with the brace on the next line. It also wraps long expressions at a narrower column than the formatter now uses. Examples are the ASSERT_TRUE around DecompressLzmaFile in ListsAreSignedWithTheTestKey and the QStandardPaths::findExecutable call with its list of search folders in NginxServesTheTree. The formatter wants "namespace {" on one line and fills lines further before breaking. I run the formatter over the file rather than fixing these spots by hand, so the result is exactly what it will produce next time and stays stable. The only care needed is that nothing but whitespace and line breaks moves. Macro arguments, string concatenations and the initializer list of paths must keep their tokens in the same order.

The release builder source gets the same treatment: merged wraps, a dropped blank line among the includes, and the namespace brace. The updater Configuration source gets rewrapped too, but there the lines come out narrower, not wider. That suggests its directory is probably governed by a different style setting, which I still need to confirm so I don't fight it. No new test is needed. The project has to build, the existing tests such as the nginx and signature cases have to pass unchanged, and a formatter dry run over these files has to report nothing.